The benchmark that times reading and writing the charger's parameters over a real serial port builds its own protocol, field editor, monitor state and charger commands by hand. The programs themselves now build all of this through the session, which takes the serial port and the configuration. The benchmark therefore no longer measures what a user actually runs, and it breaks whenever the wiring changes. It should run the same session the programs use, configured for charger 1 and user "189", on the port it opened. It should still count bytes at each baud rate.

Today the benchmark opens a TComm, sets the slow rate and wraps the port in a byte counter derived from TByteLine. It then builds TParameters, a TFieldEditor, a TMonitorState, a TProtocol on the counting line, and TChargerCommands over all of them, and it sets link.chargerAddress to 1 by hand. The session constructor now takes a TSerialPort first and derives the link, commands and monitor from it and from a TConfiguration. The benchmark should build that session instead of duplicating its wiring.

The catch is the byte counting. The session wants a TSerialPort, and the counter is only a TByteLine. I could hand the session the raw port, but then no bytes get counted and the line-seconds figure is meaningless. So the counter becomes a serial port itself. It still forwards reads, writes and SetBaudRate through Count and the rate tracking. It also forwards GetBaudRate, SetDtr, SetRts, RingIndicator and DetectBox to the wrapped port. It copies isOpen from the port at construction. Open returns the current isOpen and does nothing, and Close returns 0, so the session and monitor cannot close or reopen the port the benchmark already opened and set to the slow rate. ListPorts leaves the list empty. I will keep the member name line_ even though it now holds a TSerialPort, to keep the change small. The simulated line in the other test rig takes the same route, deriving from TSerialPort, so this matches.

The setup becomes a TConfiguration with chargerAddress 1 and userNumber "189". TQuietHost takes configuration.userNumber, and a TQuietView is needed because the session builds a monitor. The session is constructed with install directory ".". The benchmark then takes references to session.image, session.link and session.commands, so the rest of main barely changes. link.retries is still set to kDefaultTransferRetries after construction. The rememberedSerial reset goes through session.state.

Edge cases. The session constructor sets the link's charger address from the configuration. It also calls StartAccess with the user number and writes image.restricted and serviceAccess. That could differ from the old hand-built image, so it is probably worth checking that access for "189" does not block the read and write being timed. Wake, SelectCharger and ReadSoftwareVersion still run on the link before measuring, and the version code is still written into the image afterwards. The include changes from the commands header to the session header.

To check it, build the benchmark and run it against a charger. Read and write should both succeed, and the slow and fast byte counts should be nonzero and comparable to the old figures. The port should also stay at the rate the benchmark set, with no reopen from the session.